The concurrent room-settlement test has two stations settle the same stay. Today both start at once, so it never reliably reaches the case it is meant for. In that case one station already holds its locks while the other reads the stay's spending. The test should force that overlap every run, so the locking behaviour is really checked.

Right now the test writes "go" to every worker in a loop and then waits for them to finish. Which station takes its locks first, and whether the second ever reads while the first is mid-transaction, is left to scheduling. The worker now prints "stamped" once it holds its locks and then sleeps a while before committing. So I can order the two precisely. I send "go" to the first worker and read its stdout line by line until "stamped" appears. If no line arrives within the timeout, I fail with its stderr. Only then do I send "go" to the second.

I call waitForBytesWritten on each write. Otherwise the bytes might only be flushed once the test blocks in waitForFinished on the first worker, and the overlap would be lost. The first worker's "ready" line was already read earlier; I skip any other lines until "stamped". The result checks that follow stay as they are.